Warnings that quote what an input file says paste the text in verbatim. When a field holds binary garbage, one warning can run to many kilobytes and include newlines, carriage returns, NULs and other control bytes. That breaks the message across lines and can garble the terminal. A quoted value should always stay a short single readable line, and still show how much of it was left out.

Right now `quoted` just wraps the text in double quotes. A field of 100,000 bytes of noise becomes a 100,000-byte warning, with CRs, LFs and bytes that are not UTF-8 passed straight through. The fix belongs in `quoted` itself, so every message that quotes file content gets it and no call site has to change. I'll show at most `quotedCharacters` (60) characters. I count characters rather than bytes, so a multi-byte UTF-8 sequence is never split. Anything below 0x20, 0x7F, or a byte where no valid sequence starts is written as a lowercase \xNN escape, and each escape counts as one character. If anything is left over, I append " (and N more bytes)" after the closing quote. I deliberately leave the quote character and the backslash unescaped: the output is meant for people to read, not to be parsed back. The UTF-8 check already exists as a file-local `utf8Length` next to `jsonString`. I'll move it into the shared module and declare it in the header, so both users share one copy.

The tests should pin down several things. Plain text with quotes, a backslash and accented letters stays unchanged, and the empty string quotes cleanly. CR, LF, 0x01, 0x7F, NUL, a stray 0xff and a truncated 0xc3 all get escaped. A million 'x' shows 60 of them and reports 999940 more bytes. Sixty-one "é" shows 120 bytes and reports 2 more. Exactly 60 characters gets no suffix. A reader-level test with a garbage bpm field should check that every warning stays short and contains no byte below 0x20.